A song file whose MF3 header is fine but whose compressed body is cut short, empty, or promises more bytes than it holds gets copied whole into the library and onto the card, and only fails later on the player. Such songs should be refused at import and at the card copy, with a message that names the file and says what is wrong.

Today the only MF3 reading here is DecodeMf3Bytes, which reports Ok or Damaged but gives no reason. Import and the card copy probably look at the header alone, so a file with a valid mark and a broken LZHUF stream gets through. I want one check that both callers use, and that fills a `why` string they can put into their message box. The check refuses a file shorter than Mf3Header::kSize, or one without the magic, as NotMf3. It treats as Damaged a missing size word at kMf3PayloadOffset, a size of zero, and a stream that does not decompress cleanly. In that last case it reports how many bytes came out against the size promised. I use LzhufStoredSize first so the empty and missing cases get their own wording before a full decompress.

I am not reusing DecodeMf3Bytes because it also fills a header and carries no reason. The test helpers that wrote header-only songs must now write a real compressed stream, or the import and copy tests would refuse them. Tests should check that a truncated file and one with an inflated size word are not imported, and that the message names the file.